When an image is opened from the editor in "the program the system uses for .gb files", the system's default handler can be the editor itself. It then opens a second copy of the editor instead of an emulator. On Linux the editor should follow the freedesktop association rules, but skip itself when other programs can play the file. On Windows it should recognise when the ".gb" association points back at it. Users should get an emulator when one is installed, and a clear answer when the only program for the file is the editor or there is none.

Opening the image for play probably goes through the generic desktop open call today, which hands the file to whatever is registered. That hides which program will run, so there is no way to tell that the program is us, and no way to fall back to another. The fix is to make the choice ourselves. On Linux that means applying the mime-apps specification. On Windows it means reading the "open" command of the ".gb" association. Only then do we launch.

For Linux I need three separate pieces, each testable on its own. The first finds the mimeapps.list files. The order is desktop-specific lists before plain ones, for the config home, then the config dirs, then the data home's applications folder, then the data dirs. Desktop names are lowercased from the desktop variable. A relative entry such as "c2" in the config dirs is ignored, which is why the data home list lands at index 8. Empty variables take the spec defaults, so the last list is /usr/share/applications/mimeapps.list. The second piece turns a path under applications into a desktop file id, replacing the slash with a dash, as in kde4-kate.desktop. The third picks a program from the lists and the installed entries. Earlier lists override later ones, so the user's Default Applications wins over the system's, but a user list that says nothing about the type keeps the system default. A default that is missing or Hidden is skipped in favour of the next id. Added Associations come before the listers found through MimeType. Removed Associations take an entry out.

The rule for ourselves is the subtle part. If the user explicitly set the editor as default, I report that outcome rather than silently picking something else, so the caller can explain it. If the editor is merely one of several listers, I skip it and take another (mgba in the test). If it is the only one left, the outcome is Dorrik. If nothing remains, it is NoProgram. Deciding whether an entry is the editor goes through a predicate, so the test can check by id without real paths.

The Exec line needs its own parser instead of a shell split. The key follows desktop-file string escapes and then Exec quoting rules, so backslashes are undone twice. A field code can sit inside a word, as in --rom=%u. %f, %u, %F and %U become the single file. %i becomes --icon plus the Icon value, %c becomes Name, and %% becomes a literal percent. The deprecated codes %d, %D and %m vanish. With no file code, the file is appended. An unclosed quote makes the whole line invalid and yields an empty command, so we never run something half-parsed.

On Windows, the program is the quoted first token, or the text up to the first space when unquoted, with leading blanks ignored. It counts as the editor when its file name is dorrik.exe in any case, or when the ProgID is ours, or when it is the running executable under a different name. The last check compares paths without regard to case or slash direction. A folder whose name merely begins with dorrik.exe, or dorrik.exe passed as an argument to rundll32, must not count.

The tests pin each of these rules as data rows: the selection outcomes, the Exec expansions including the escapes and the unclosed quote, the list order, and the Windows cases. The Windows test needs no windows.h, since it passes the command, ProgID and program path as plain strings on every platform.